When a key or section name is given with spaces or tabs around it, the ini file handling does not treat it as the trimmed name the file stores. Each save then adds another line. Lookups, has-checks and removals with outer blanks should find the stored trimmed entry, ignoring case as they already do.

The file keeps section and key names trimmed, so parsing drops the outer blanks. The calls are where it goes wrong: set, get, has and remove take the name exactly as passed. I expect set with " AuthList " and " h:1_USER\t" misses the existing entry and writes a new line. After a reparse those names come back trimmed, so every later save adds one more copy. The matching is already case-insensitive, which means trimming is the only thing missing. The right place for it is wherever names are normalised for comparison and for writing, not in each caller. Values are a separate matter and I won't trim them here.

The test should call set three times with blank-padded names, reparsing between calls. The text must end up as one section and one key line holding the last value. It should also check that get, has and remove find that key through spaces, tabs and a different case, and that remove leaves only the section header.